Saving a text file currently gives no guarantee when the disk fills up partway through the write. The previous contents may be truncated, or a half-written or leftover file may be left next to it. Saving has to be all-or-nothing. On failure the old file stays byte-for-byte intact, an error message comes back, and no stray files are left in the folder. This matters because these files hold sequences users depend on.

The present test only checks one failure: saving over a path that is a directory. That case fails before any bytes are written, so it proves nothing about a write that dies midway. I need to confirm how WriteTextLines behaves when a write error hits partway through, for example from a full disk. It probably needs to write to a temporary file in the same directory, check every write and the final flush, and only then swap it into place. On any failure it must delete the temporary so nothing is left behind, and it must fill the error string. Renaming over the target only after a clean write keeps the old file untouched. Writing in place or truncating first would not.

For the test I want realistic content, so I seed the file with raw CRLF bytes through a support helper, WriteFileBytes. Going through WriteTextLines would risk the code under test shaping its own fixture. The "disk full" condition comes from a scoped file-size limit of 8 bytes. I assert that it is active so the test does not pass vacuously where the limit cannot be set. Inside that scope the save must fail with a non-empty error. Afterwards the file must read back byte-identical. A directory listing that includes hidden files must show only keep.seq, which catches a temporary that was not cleaned up.